The command-line poller can only send requests back to back, and its end-of-run summary gives no throughput. I want to pace requests at a fixed period, the way ping -i does. I also want the summary to report valid replies per second, so a link can be polled steadily and its real rate measured.

Today PollRunner::run loops over exchanges with nothing between them except a stop-signal check. The summary only gets the port name, so the runner never tracks when the run actually began or ended. To pace the loop, I compute each start from one fixed first start plus (sequence − 1) times the interval, so a slow exchange does not shift every later one. A slot already passed is skipped forward to the next future one, as ping does. Sleeping a plain fixed delay after each exchange would drift, so I avoid it. The wait must stay responsive to Ctrl-C, so a new waitUntil runs a local QEventLoop. That loop quits on a precise single-shot timer or on the stop notifier, and waitUntil returns false after a stop signal.

For the rate, the runner keeps the first request's write time and the time the last exchange ended. It passes that span to summary, which leaves the rate line out when the span is zero. Summary's signature changes too. A test should pin the period staying anchored and missed slots being skipped. It should also pin the rate line's presence and its value.